The benchmark, test, fuzzer and proxy-frame sources do not follow the project's formatting style. Braced initializers carry inner spaces, as in { 0, 0, ... }. Empty braces are written with a space before them, as in CRect a {}. Some short function bodies sit on one line. Some long parameter lists wrap at a different point than the configured width would choose. Bring these files into line with the style so an automatic format pass leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this benchmark file the run-length comparison is written in the older layout. RunLengthOverRaw builds its source rectangle with spaced braces, as in { 0, 0, int32_t(kSide), int32_t(kSide) }, and passes each destination rectangle to Blit the same way. The three BM_Into… wrappers are each a single line with the body inline. The formatter configuration the project uses now probably wants tight braces and does not allow short functions on one line. Running it over the file would flag all of these spots, and the other sources touched in the same pass show the same pattern. The spaced braces go tight, short bodies move onto their own lines, and `case Step::End: break;` splits in two.

I am applying exactly what the formatter produces rather than hand-editing a subset. A partial fix would leave the file failing a format check, and any stylistic choice the tool would undo is pointless. The three one-line wrappers could in principle collapse into a macro or a template, but that would be a code change mixed into a formatting pass. So I let them expand to the braced multi-line form with the call unchanged. The BENCHMARK registrations stay the same, and so do the arithmetic in the rectangles, the loop counts and the timing accumulation.

Edge cases are minimal. Removing spaces inside braced initializers cannot change which constructor is chosen. Splitting function bodies changes only line structure. The other files need the same treatment in the same pass: the proxy tests, the scene benchmark, the clip-stage header, the batched proxy frame and the fuzzer. There is no new behaviour to test. The real check is that the formatter reports no changes afterward, that everything still compiles, and that the existing tests and benchmarks run as before.